The grid data-link header currently lives directly in the dbgrid folder, while the other grid pieces sit in subfolders for columns, drawing and so on. It belongs with the other foundational grid types in a base subfolder. The hints drawing code must keep building after that move.

The hints drawing source includes griddatalinkx.h from the flat dbgrid directory. Every other grid include here already comes from a purpose-specific subfolder, such as columns, drawing or paint. The data-link class is probably shared infrastructure that the grid core and several helpers depend on, so it fits better under a base subfolder. Once the header moves, this include path breaks, and I update it to point at base/griddatalinkx.h. I keep it alphabetically first among the dbgrid includes so the block stays sorted.

I prefer a real move over leaving a forwarding header at the old location. A stub would hide stale paths and keep the clutter. The same edit probably needs to happen in every other file that includes the old path, along with any build file lists. That still needs a look across the project. Nothing changes at runtime, so a clean full build that finds no remaining references to the old path is the right check.